The check run's closing summary says things like "1 records checked", which reads wrong when exactly one record was checked. It should use the singular for one and the plural otherwise, and keep its count formatting. Other counted messages in the tool should read the same way.

CheckRun::reportSummary builds its stderr line from "%L1 records checked: %2", with read_ as the locale-formatted count and the joined verdict tallies after it. The noun is fixed in the format string, so a run over one record says "1 records". The convert summary, the progress line and the field-count errors in TableEntries have the same flaw. I would rather not add a ternary at every call site. A small shared helper in core, Counted, takes a number plus singular and plural words, and each message passes its noun through it. That is why this file needs the core/Counted.h include.

The format string becomes "%1 checked: %2", and the noun now comes from the argument. I still need to check that Counted converts to QString for .arg(). I also need to confirm it formats the number with the locale, since the old string used %L1 and grouping should not get lost. A test should pin down the wording for 1 ("1 record checked"), for 0 (plural), and for a count large enough to show digit grouping.